When a TFlatEdit sits inside a panel whose font is changed, and a form layout is read back, the edit's ticket (its label) does not end up the same width every time. A stored Ticket.Width beats the inherited font. A width that equals a fresh ticket's width is not written, so it loses to the font. Writing the layout back then gives a different width. The ticket should fit its caption the same way whether or not the layout names its width, and read-then-write should round-trip.

Today TDefineTicket::adjustBounds runs the label's adjustBounds on every trigger, and then asks the owner to placeTicket, even while that owner is being read. During a read, the ticket's font changes as the parent panel's Font.Height arrives. Its Width may come before or after that, depending on whether the layout happens to contain Ticket.Width. So the result depends on the order of properties. A stored Width written after a font change wins over the fitted size. A width equal to the default is never written, so nothing overrides the fit. That asymmetry is why reading a layout and writing it again changes the text.

I want the ticket to stay still while its owner is loading and fit exactly once, when the owner is loaded. That means an early return in adjustBounds when owner()->isLoading(). TicketHolder then needs a loaded step that calls the ticket's own loaded() so it fits, and then place(), because its size may have settled after the owner's bounds. The owner's loaded override should call this instead of plain place(). I also need to update the lifecycle comment in the holder's header. I prefer this to trying to ignore only the stored Width, because the real cause is fitting at the wrong time, not which property arrived. It is probably worth checking that the ticket's loaded() really triggers adjustBounds once isLoading is false.

The test should read the layout with a font-40 panel and no stored width, and check that the ticket is wider than a fresh one. It should then read it with small and large stored widths, 3 and 500. Each must match the bare result, and writing, reading and writing again must give identical text.